A French program now shows dates with French month names, such as "févr. 29 2024" or "décembre 25, 2012", but the date parser only knows English names. Anything with an accented letter is rejected outright, so a date box cannot read back a date it just displayed, and a French user cannot type one. Dates should accept the French month names, full or in their Canadian French abbreviations, in any case, with or without the trailing point and with or without accents. English names must keep working, and text that names no month must still be refused.

Today the tokenizer decides what counts as a letter with std::isalpha on each byte. The bytes of a UTF-8 "é" or "û" are all 0x80 or above, so in the default locale they are not letters, and the tokenizer refuses any text containing a character it cannot place. MonthOfName then compares the lowered word against English names only: the full names, their three-letter forms, and "sept". As a result "févr. 29 2024" fails twice over. The month names in FormatDate are moving behind the translator under the "Months" context, so this now matters: what the program shows has to parse.

I will treat every byte at or above 0x80 as a letter, so a whole UTF-8 word becomes one token. Lowering has to handle accented capitals as well as ASCII ones. std::tolower will not do that byte by byte, so I lower the two-byte capitals À through Þ, skipping ×, by hand. For matching, I reduce "é" and "û" to "e" and "u" and compare against an accent-free French table of full names and abbreviations. One table then covers "fevr", "févr" and "FÉVR". I prefer this to listing every spelling, or to relying on the locale, which the command line and files should not depend on.

Counting high bytes as letters widens what tokenizes, so refusal now has to come from the month lookup instead. A "€", a lone 0xC3 byte, or "marsé" must tokenize as a word and then fail as an unknown name. A grave "è" is not one of our accents, so "fèvr" must fail, and so must partial names like "janvi" and "aoû". "juil 4" should stay refused, probably for lack of a year, as the existing rules already require. "janv. . 5" should fall under the separator rules that already refuse "Mar, 24, , 1992". Some words are shared between the languages, such as "sept" and "mars" against "mar"; each lands on the same month either way, so there is no conflict.

The tests should accept every French month in the abbreviated Canadian form with its point, and in the day-first order ("5 janv. 2024"). They should cover uppercase accented input, accent-free spellings, full names, and the dashed form "15-août-02" with a two-digit year. A matching refusal suite should pin down the look-alikes and stray non-ASCII bytes above. Alongside these, the FormatDate test under a French translator should check that every month round-trips through ParseDate in each name-bearing pattern.